When a Shift JIS text is converted to UTF-8 in parts into one target string, every call scans its whole input again to size the reservation, even if the caller already reserved room for the full text. That extra pass is wasted time on large files and should be avoided.

Today AppendShiftJisAsUtf8 always walks the input, counting the bytes with the high bit set, and reserves `length + 2 * high` past the current size. That makes sense for a single call. When a caller converts a file piece by piece and has already reserved for the whole result, each piece costs a second pass over its bytes that buys nothing.

I'll do that count and reserve only when the spare capacity is below `length`. Spare room of at least `length` most likely means the caller reserved ahead, and one output byte per input byte is the least the text can need. If that room falls short of the worst case, the string may still reallocate as it grows. That stays correct but loses the promise that the text never moves. A test should check that conversion in parts, with and without a reservation made up front, gives exactly the bytes of a single whole-text conversion.